Today `recover --all` dumps every file the scan finds, flat into one output folder. It takes no filters, so people cannot recover just the files they care about with it. Files the scan now knows to be partly or wholly overwritten still count as recovered whole, even though their bytes belong to other files. Nothing shows how far a long run has got. It should take the same filters as `scan`, recreate each file's folder under the output folder (with `--flat` to keep the old layout), report and note overwritten or unknown-condition files as incomplete, and show progress on a terminal.

Right now RecoverAll scans, pushes every FoundFile into `found`, and then writes each one with WriteIntoFolder straight into `dir`. The names are made safe through SafeFileName and kept distinct through NamesInUse. A file counts as incomplete only when `write.Complete()` is false, meaning zeros were written for missing data or the data is encrypted. The scan now carries a condition per file (intact, partly overwritten, overwritten, unknown) and a folder path. The recover command ignores both, so an overwritten file exits 0 as if it came back whole, and all folder structure is lost.

For filtering I want to reuse the scan command's filter machinery and not build a parallel one. That means calling AddFilterOptions and FinishFilterOptions and building a FileMatcher, then checking each file in onFound before it is kept. Every filter option has to `needs(all)`, because it means nothing for a single LOCATION or --record. While collecting, I also add up the sizes with CheckedAdd into `totalBytes` so the progress line has a byte total. On overflow it is pinned at UINT64_MAX rather than wrapping. The scan phase gets `ShowProgressOnTerminal("records")`, and ClearProgress runs afterwards. The write phase gets a ProgressLine over files and bytes. Every stderr message in that phase first clears the line, so the line is not left torn. That is why Fail is wrapped in a local `fail`, and why progress is cleared before WarnIncomplete.

For folders, OutputTree (a separate piece) maps a FoundFile to a relative folder under `dir`, or fails with an error. A failure counts as a failed file, and the rest of the run goes on. WriteIntoFolder gains a `relative` argument. Its uniqueness key in NamesInUse has to become the path relative to `dir`, not the bare name. Otherwise two files with the same name in different folders would wrongly be numbered apart. The returned path is relative too, so the `.missing` note written at `dir + "/" + name + ".missing"` lands beside the file in its folder. With `--flat` the relative folder is empty, and the old behaviour stays intact.

For condition, ConditionShortcoming gives an empty string for intact and a sentence otherwise. It applies only to the unnamed stream, since the scan measured that stream's clusters; named streams from `--streams` keep judging by the write alone. A file is counted as recovered only when the write is complete and the condition is empty. Otherwise it is incomplete, and WarnIncomplete takes the condition as an extra shortcoming. The note should also name which byte ranges were taken. For that I open the ClusterBitmap once, beside the MFT map, and call TakenStreamRanges on non-resident streams. If the bitmap cannot be opened, or the call fails, the note just has no "taken" lines. Building the note moves into IncompleteNote so the lambda stays readable.

Edge cases to watch. An unknown condition also counts as incomplete, which matches the wording of the updated exit-status comment. Resident data skips the taken-range lookup. `--flat` also requires `--all`. The header comment needs rewriting for the tree layout and the broader exit status 3. I also drop the duplicated MftOwnRecord include while adding the new ones.

Tests should pin down a few things. A filter narrows what gets recovered. Files are recreated in their folders, and `--flat` flattens them. Same-named files in different folders do not get numbered, while same-named files in one folder do. An overwritten file gives exit 3, with the condition in both its stderr line and its `.missing` note, placed next to the file. Filter flags without `--all` are a usage error.